When no source or destination folder is stored, or the stored one is gone, an installed copy of the program opens its trees on its own folder. That is a system bin folder, where a rename run would rename the system's programs. An installed copy should start in the user's pictures folder, or in the home folder when there is none. A copy kept in a folder of its own should still start beside itself.

Today the fallback is simply DossierProgramme(). Both the options loader for a missing key and RestaurerDossier's second candidate use it. For a build tree or an unpacked archive that is reasonable. Once ProgrammeInstalle() is true, it points at something like a bin folder. I want a default that takes the program's folder as a parameter, like DossierFichiersPour, so a test can drive it without moving the binary. A thin wrapper then calls it with DossierProgramme(). For an installed program I take QStandardPaths' PicturesLocation. Qt returns ~/Pictures when user-dirs.dirs names none. That path can be missing, or be a plain file or a FIFO. So I check QFileInfo::isDir() and otherwise fall back to QDir::homePath(). Every result goes through AvecBarreFinale so the trailing "/" holds.

Callers must switch to the new default: LireDossier for a missing key and RestaurerDossier's fallback. LireDossier should probably also treat a stored value equal to an installed program's folder as unset, since older versions saved it. The tests should cover several cases with a temporary HOME and test mode off:
- a non-installed copy returns its own folder;
- XDG_PICTURES_DIR is honoured when it is a folder;
- ~/Pictures is used when user-dirs.dirs names none;
- a missing pictures folder, a file or FIFO in its place, or XDG_PICTURES_DIR set to $HOME all give the home folder.